When audio is captured to a file, every mix pass writes to and flushes the file while the mixer lock is held. If the disk is slow or briefly stalls, anything else that needs the mixer (buffer operations, the audio path) waits on file I/O. Capture should not be able to stall mixing this way. The mixer lock should only cover producing samples. The slow part, getting them into the file, should happen outside it. The file must still grow steadily with the clock, must hold every mixed frame once capture closes, and must report a write failure once.

Right now `CatchUpLocked` runs under `mixer.lock`. It works out how many frames are due since `start`, renders them in chunks of at most `MixPassFrames` into the reusable `pass` buffer, and calls `fwrite` for each chunk straight away. `Pace` also calls `fflush` inside `mixer.Enter()`. Any path that triggers a catch-up, including buffer operations that probably call `CatchUpLocked` while holding the lock, can therefore block on the file system. The cause is simply that I/O and mixing share one critical section.

I want to split the work. Under the lock, `CatchUpLocked` only renders, appending the due frames to a growing `waiting` vector and advancing a `mixed` counter in place of `written`. The pacer thread swaps `waiting` into its own local vector while it briefly holds the lock. It then writes and flushes after releasing the lock, through a small `Write` helper that does one `fwrite` of all samples plus `fflush` and treats failure of either as the error. I could instead give the pacer a second mutex just for the file, but that still leaves the catch-up path holding the mixer lock during `fwrite`. Handing buffers off by swap keeps the locked section to a memcpy-sized cost, and a single owner of the file needs no extra locking.

That ownership is the reason for the other changes. `CatchUpLocked` can no longer use `file == nullptr` as its guard, because `file` is now set in `Open` before attaching and is read and written outside the lock. An `attached` flag, changed only under the lock, takes over that job. `file`, `path` and `writeFailed` are then touched only by `Open`, by the pacer's `Write`, and by `Close` after the pacer is joined. In `Close`, the order matters. The pacer is stopped and joined first. Then, under the lock, I do a final catch-up, detach, clear `attached`, and swap out whatever is still waiting. Only after that do I write the remainder and `fclose`. Without that last swap the tail of the recording would be lost. `Open` resets `mixed` and clears `waiting` under the lock, and `pass` goes away. The class declaration has to change to match: drop `pass` and `written`, add `waiting`, `mixed`, `attached` and `Write`.

The frame count that `FrameDue` uses for pacing now comes from `mixed` and no longer from `written`. That is correct, because the clock tracks rendering and not disk progress. The `waiting` vector can grow if the pacer falls behind, but it is drained on every pass, so this is bounded in practice. `Write` returns early on an empty vector or after a failure, so a broken file logs one message and mixing carries on.

A test should check that the captured file holds exactly `mixed` frames of `MixChannels` samples after `Close`, including frames rendered after the pacer's last pass. It should also check that a failed write or flush is reported once and does not stop capture from closing cleanly. Ideally it should show that a mixer operation completes while a slow file write is in progress.